line-sim only plays a Torfresma line over its socket. Other suppliers' lines (Aplipack, serial reader and scale, Asuan PLC) cannot be simulated or measured. The simulator should drive whichever line the plant uses through one common channel interface, with Torfresma kept working as it does today.

Today TorfresmaLine connects to the station's socket and sends each box. Its receive gathers the reply until it matches the expected bytes or the settle time runs out, and returns a BoxAnswer with outcome, reply and nanoseconds. BoxAnswer sits in the Torfresma header, and the main program drives TorfresmaLine directly. To add other channels, BoxAnswer moves into LineChannel.h. Each channel then has to say whether the station accepted the box, so I add an accepted flag. For Torfresma I set it in receive from whether the reply starts with "200", and update it on every chunk so it tracks the reply gathered so far.

I wrap the line in a thin TorfresmaChannel rather than making TorfresmaLine itself a LineChannel. The kills still need the raw split write and wait through line(). attach ignores the pid and connects to the context's port, keeping lastError on failure. play forwards box.reading and box.reply to send. A test should check that a "200…" reply is marked accepted and that any other reply is not.